On hosts where systemd-resolved or resolvconf manages name resolution, the tunnel's DNS servers and search domains are written straight into resolv.conf. The manager then ignores them or overwrites them, so names on the tunnel stop resolving, or the system's other resolvers get clobbered. The tunnel's DNS settings should instead go to whichever resolver manager is in charge, for the tunnel's link, and be taken back on restore. Writing resolv.conf should remain the fallback, and users should be able to choose the mode with "--resolver=auto|files|resolved|resolvconf".

Today ConfigDNS calls WriteDnsConfig whenever dns4 or search_domain is non-empty, and it does so no matter who owns resolv.conf. RestoreDNS only moves the ".bak" file back through RestoreFile. That is wrong on machines where a resolver manager owns the file. I want ConfigDNS to take the link name as well. When the tunnel has any dns4, dns6 or search domain and EffectiveResolverMode(paths) is not kFiles, ConfigDNS should hand the settings to the manager with ApplyLinkDns for that interface. The file is then skipped only if that call returns 0. The ifname parameter defaults to empty, so existing callers keep the old behaviour. RTProtector::StartLocked passes tun_name_.

There are a few cases where resolv.conf still has to be written. The DNS proxy only works if resolv.conf points at 127.0.0.1, so with proxy set the settings must not go to the manager. I log that with LOGI. With no link name, or when the manager refuses the settings, I log with LOGW and write resolv.conf as before. Quietly dropping DNS would be worse than writing the file. The condition for the file path itself stays as it is: dns4 or search_domain. The hosts file and proxy start-up are unchanged. HostPaths needs the mode, the tool paths, the run directories and a record file, so that tests can point them elsewhere.

For restore, I call RevertLinkDns first and unconditionally, because the record decides whether anything was handed over. I OR its result with RestoreFile's, so that a failure in either one shows up as 1. The daemon also needs argument parsing for --resolver, and ApplyHostOptions has to store the mode until the protector is built. Tests should pin down four things: proxy mode always writes resolv.conf, an empty ifname falls back to the file, a failing manager falls back to the file, and a successful handoff leaves resolv.conf untouched while RestoreDNS reverts the link.